Each test helper header carries its own temporary-directory class, and the copies differ in how they pick the base folder and how they handle cleanup failures. The offline database test helpers should use the project's one shared temp-directory helper, so every suite behaves the same way.

Today the offline test helper defines its own TempDir class. It builds a pattern from ::testing::TempDir() plus "brevol-offline-XXXXXX", calls mkdtemp, and reports a failure with ADD_FAILURE. It removes the tree with remove_all in its destructor, is non-copyable, and offers path() and an operator/ that takes a string_view. The backup tree helper and the host's TempHome each have their own version of the same idea. They differ in the base folder (TMPDIR, temp_directory_path, gtest's TempDir), in error reporting (throw, ADD_FAILURE or no check at all) and in cleanup (throwing or error_code). The shared testing/temp_dir.h header is meant to be the single version.

I'll include that header and alias TempDir to brevol_testing::TempDir. That way the callers here keep spelling TempDir, and the header doesn't have to rewrite them. The catch is the interface. The other users call the shared class's root(), while this class exposed path(). The shared class also probably uses a different name prefix and base folder. So I still need to check every caller of tmp.path() in the offline tests and rename it to root() if the shared class has no path(). I also need to confirm that operator/ accepts the string names used here. The tests mostly care that open_db and friends work on a fresh folder, and that the folder is gone once the test ends.